The message list measures room for each row's edit box, attachment, reactions and thread box, but the row painter only draws the author line and the text. Everything below the text comes out as blank space, and a row being edited shows nothing at all. The row should paint every part it measured, from top to bottom in measured order: the edit box in place of the text, the edited marker, the attachment card, reactions and the thread box. Attachment pictures need to load in the background so the card can show them.

At the moment draw_message_row puts the author line on the first row of a group, then steps `y` down, returning early when `row.editing` is set. Otherwise it draws the text, with or without mention styling. When the author is the local user it intersects the text band with `clip` through a file-local `intersect` helper and pushes a MessageMenu hit region. A comment says the edit box, attachment, reactions and thread box are painted by their own code. As far as I can see, nothing in the row path does that. Their heights (`edited_h`, `attachment_h`, `reactions_h`, `thread_h`) are reserved by measurement and then left empty.

I'll make the row paint everything in the order it was measured, advancing `y` by each measured height so painting matches layout. Editing replaces the text with the edit box, and the edit box's drawer returns the new `y`. After that come the edited line when `edited_h > 0`, the attachment card when `m.attachment` is set, the reaction row when `reactions_h > 0`, and the thread box last when `thread_h > 0`, which needs no further advance. The text top becomes the current `y` rather than a recomputed `top + (first ? 14 : 3)`. That is the same value, since nothing has moved `y` by then except those offsets.

Each part needs the same bundle: app, scene, text renderer, theme, ctx, geometry, clip and hits. Threading eight arguments into four helpers is noisy, so I'll gather them into one RowPainter value. It also carries a `push` that clips a rect to the list area and skips empty results. That replaces the local `intersect`, and every part but the attachment card gets the clipping the header comment promises, so a half-scrolled row can't catch presses outside the list. The attachment card keeps its own signature and takes the pieces directly, presumably so it can be reused outside a message row.

The edit box is probably a live text input, so it needs mutable access to app state. The attachment card fetches images, probably through the ImageStore I'm adding to ChatApp with `media::resolve_image_source` for background loading, so `app` can no longer be const. `ctx` also has to become non-const, likely because widgets or image drawing use it mutably. That const change ripples up through the header declaration and through draw_message_list and its declaration. The header comment should now say the row paints its parts top to bottom. Any other callers of either function still need a look.

Tests should pin down a few things. An editing row paints the edit box and no text. A row with an attachment, reactions and a thread puts each part at the offset given by the measured heights before it. The MessageMenu region stays clipped and disappears when its band is fully outside `clip`. A row with every part's height at zero draws exactly what it drew before.